Today every sound, music included, is decoded whole into memory before it can play. A long tune therefore delays start-up, holds its full decoded length in memory, and is cut off after ten minutes. Music should instead start at once and decode as it plays, still looping without a gap. Effects can stay fully decoded. Callers should own the sounds they load, and a sound should be freeable at any time, before or after the system closes. The sound log should record what happens: starts, volume changes, stops and repeat counts, with the channel each one affects.

Today `luoAaniTavuista` runs the bytes through `lataaNayte`, which decodes the whole file with `puraMp3`. That function loops `mpg123_read` in gapless mode into one vector of samples and stops at a format change or once `onkoLiianPitka` passes `kPisinAaniSekunteina` (600 s). Every `Aani` is then a `Mix_Chunk` held in the system's `aanet` list. `onkoOma` checks each pointer against that list by linear search, `vapauta` halts and frees a sound, and `sulje` frees whatever is left. For a several-minute music track this means decoding all of it before the menu appears, keeping megabytes of PCM in memory, and silently truncating anything longer than ten minutes.

My plan is to keep effects as chunks and stream music through the mixer's music hook. The hook callback, running on the mixer's thread, asks a stream decoder to fill the buffer with the next frames at a given volume. The stream is written straight into the mix, so it only works when the file's rate equals the mixer's, the format is `AUDIO_S16SYS` and the mix is stereo. `luoVirta` checks this with `Mix_QuerySpec`, and for any other file it falls back to `luoAaniTavuista`. The whole-file decoder and its limit can then move out of this file, together with the stream reader. The fuzzer and tests will reach them through the decoder's own header.

SDL_mixer has only one music hook, so one stream plays at a time, and starting a new stream unhooks the old one. To keep the `Kanava` interface the same, I give the stream a virtual channel number, `virranKanava`, one past the allocated mixer channels. `sukupolvet` grows by one to cover it. The two threads share two fields, so both are atomics on `Aani`: the stream's volume, which my thread writes and the mixer thread reads, and its "finished" flag, which the mixer thread writes and mine reads. `tavoittaa` treats the stream channel as playing while `koukussa` is set and not finished. `asetaVoimakkuus`, `haeVoimakkuus` and `pysayta` branch on that channel number. `haeKesto` returns 0 for a stream, because it has no chunk.

Ownership moves to the caller as `AaniKahva`, a unique_ptr with a deleter. Without the list there is nothing to look pointers up in, so I stamp each sound with the device opening it was made for. `onkoKaytettava` refuses sounds from an earlier opening, since their samples are in that opening's format. The deleter must work at any time. If the sound is the stream on the hook, it unhooks it first. While the mixer is open it frees a chunk with `Mix_FreeChunk`, which halts the channels playing it. After close it just frees `abuf` and the chunk with `SDL_free`. `irrotaKoukusta` only calls `Mix_HookMusic` while the mixer is open, and `sulje` unhooks before it halts and closes.

The listener that only heard a name on each start becomes a logger, `asetaKirjuri`, which replaces `asetaKuuntelija`. It writes lines such as "soita <name> kanava N", volume changes with two decimals, stops, and "toisto" when repeat counts are set. To name the sound in a stop or volume line, I keep the last started name per channel in `soivat`. Callers of `asetaKuuntelija`, `vapauta` and the raw `Aani*` returns will probably need updating across the project, and the header needs the new members.

Tests should pin down several behaviours. A streamed tune reports playing until stopped, and a new stream replaces the old one's handle. Volume round-trips on the stream channel. Handles freed after `sulje` do not crash. A sound made before a reopen is refused. Null sounds and handles still do nothing and log nothing. The fuzzer should also drive the stream decoder, looping it for a second of output so the repeat path runs on arbitrary bytes.